The phrase-file parser no longer works in Qt strings. It now takes plain bytes and returns an optional list of UTF-16 strings. The phrase fuzz harness still hands it a QByteArray and compares the result directly with a QStringList, so it no longer builds. It needs to keep checking the parser against its line-folding reference.

Right now the harness builds `expected` by splitting each reference line on spaces with SkipEmptyParts, joining the parts and dropping empty ones. It then compares that with `parsePhrases(bytes)` as if the parser returned a QStringList. The parser now takes a `std::string_view` and returns `std::optional<std::vector<std::u16string>>`, so that comparison no longer compiles. I'll keep the reference side in Qt, since that is the independent model, and convert the parser's output. I'll pass the raw fuzz data directly as a string_view over `data` and `size` instead of going through `bytes`. Then I'll turn each u16string into a QString with the `qtext` helper and compare the two lists.

I'll call `.value()` on the optional on purpose. If the parser returns nothing for fuzz input, that throws and aborts, which is a fault the harness should catch anyway. This probably assumes the harness only feeds input the parser accepts. The reference and the failure message stay as they are. The unit test needs the same conversion, which its `phrasesOf` helper handles.